When a server sends a reply that merely begins with "Error: ", wortsammler prints the whole thing to the terminal, escape bytes and thousands of characters included, and uses the whole text as the key for repeat suppression. Such a report should come out as one short, printable line, and only that line should be remembered.

Today `FailureReport::note` checks only that the reply starts with "Error: ". It then passes the entire reply to `due` as the kind and writes it verbatim after "wortsammler: ". The client's own error texts are short single lines, so that was fine. A server page that starts the same way, though, reaches the terminal with control and escape bytes, carriage returns and arbitrary length, and its full bytes are kept as a kind. Two pages that differ only after the first line also count as different kinds, so both get written. Reason phrases already go through `shownReason`, which cuts to `kReasonLength` and turns anything outside ' '..'~' into '?'. I'll generalise that into a `shownText(text, length)` helper. For the error text I'll take the part before the first '\r' or '\n', cut it to a new `kErrorLength` of 120, and use that one string as both the kind and the output. Using it as the kind is the point: it bounds what is stored and merges pages that share a first line.

The header comment on `note` needs to describe this. The fuzz check in `checkReport` can no longer expect the raw ender. Instead it should accept a printable line of bounded length that starts with "wortsammler: Error: " and ends with the server suffix. The unit test should send "Error: ", an ESC followed by "[2J", 5000 'x', then CRLF and a second line. It should see a single line where the ESC is shown as '?', the text is cut to kErrorLength, and nothing after the first line appears. A second note one second later with extra trailing text must write nothing, because its first line matches.